When a large regular input file is mapped in place rather than read into memory, the text the line reader scans comes straight from the file, so it can still change under the run as the file changes. Every line the reader hands out should stay exactly as it was when read, for the rest of the run. This should not cost a separate request to the page store for every single line.

Today `LineReader::readLine` finds the end of a line with one `memchr` from `pos_` over everything left in `text_`, then hands out a view into that text. With a copied input that is fine. With a mapped input, the view points into the file's pages, which are not fixed. The page store can probably keep a range so that it stops changing, so the reader should keep what it reads before it searches it. I'll give the reader an optional pages pointer, set through `keepWith` only when the pages are in place. When it is null, reading behaves exactly as now. I'll also add a `keep(range)` helper that forwards to the pages when there are any, so callers holding a view can keep it too.

Keeping line by line would mean one call per line, so I'll keep ahead in stretches of `kKeepAhead` (1 MiB) and track how far is kept in `kept_`. If no newline turns up in what is kept, the stretch doubles, capped at what is left, until a newline appears or `kept_` reaches the end of the text. Then the line runs to the end and eof is set as before. `keepUpTo` starts from the larger of `kept_` and `pos_`, so text already kept is not kept twice and text that `skip` jumps over is not kept, and a request that reaches no further than that point does nothing. Elsewhere, `Run` has to switch this on, and the other non-paged tables' text needs keeping too. A test should run with a mapped input and call the pages' `check()` at the end. It should include an empty file (which is read, not mapped), a file with no trailing newline, and a line longer than the first stretch.